The scan report claims a scan is complete whenever it was not stopped, even when reads of the volume failed or came back short. Anything stored in those unread bytes silently drops out of the list, and nothing tells the user. Both the tree output and the JSON output should report how many reads failed and how many bytes went unread. They should count a scan as complete only when nothing was missed. Each JSON item should also carry any damage noted on its record, such as a claimed size larger than its data can be.

Right now TScanSummary carries a single Complete flag, which RunScan fills as !stopped. PrintTree uses it to prefix "Stopped early: " to the closing line, and PrintJson writes it as "complete". The scaner now counts FailedReads and UnreadBytes, and the summary should carry both. The summary therefore holds a Stopped flag plus the two counters. Complete becomes a method that is true only when the scan was not stopped and UnreadBytes is zero.

That split means the printer has to stop reading Complete as "not stopped". The tree's "Stopped early: " prefix should key off Stopped directly, because a finished scan with read errors did not stop early. When UnreadBytes is above zero, the tree gains a sentence after the summary line. It gives the byte count and the read count, picks "read" or "reads" based on whether FailedReads is 1, and says that what lay there is missing from the list. The JSON keeps "complete", which now means Complete(). It adds "stopped" as a boolean and "failed_reads" and "unreadable_bytes" as plain integers. That way scripts can tell the two kinds of partial result apart without parsing prose. Both counters are uint64_t, so the format strings need PRIu64, not PRId64.

Per item, the NTFS side now caps Size at what the runs or the volume can hold and records rdSizeBeyondData along with the ClaimedSize. The JSON should expose that as a "damage" string built with RecordDamageText, and only when Damage is not rdNone, so clean records keep their current shape. Tests should cover several cases. A clean scan has complete true and zero counters and no extra tree line. A finished scan with unread bytes has complete false and stopped false, and no "Stopped early" prefix. The singular and plural wording should be checked. An item with a capped size should carry the damage field.